Cluster mode of the dev server can't be used to test a TLS-aware cluster client. Nodes hand out only their plain ports in CLUSTER NODES, CLUSTER SLOTS and in MOVED and ASK redirections. The ready line gives no TLS port for each node. A client that should follow redirections over TLS has nothing to connect to. I'd like a `--tls-cluster yes|no` startup option (default no) that makes the nodes announce their TLS ports instead. I'd also like a way to cut a node off from the cluster bus alone while it keeps serving clients (`DEVHOOK CLUSTER DOWN NODE BUS`). The help text should describe both.

Right now the startup parser knows `--cluster-enabled` and `--cluster-nodes` but nothing that ties the cluster to TLS. The help says `--tls-port` is a single setting. In cluster mode the ready line lists only `cluster-ports` and `cluster-bus-ports`, so a test harness can't learn where each node listens for TLS. The `Server` struct has no flag that says which port a node should advertise. Every redirection therefore points at a plain port.

What I want is a process-wide choice. A `tls_cluster` bool on `Server` decides whether nodes announce their TLS ports in CLUSTER NODES, SLOTS, MOVED and ASK. The bus itself stays plain TCP, and the help says so explicitly so nobody expects an encrypted bus. I prefer one switch over always announcing both kinds of port. Real clusters announce one port per node, so a client under test should see only one port per node too. The flag is parsed with `parseYesNo`, like `--cluster-enabled`. The option also goes into `kValueOptions`, because the comment there says an option that takes a value must have one. Leaving it out would let `--tls-cluster` at the end of the argument list slip through without a value. I move the cluster branches of the parse loop next to the new one so all cluster options sit together. I also reflow the option table so it stays readable with seventeen entries.

Once a node advertises its TLS port, that port can come back to us as the address of a peer in our own process. `localNode` in the cluster code then has to match either the listening port or the announced one, `n->self().port`. Otherwise a node would treat its own sibling as a remote one. The code that writes the ready line and builds the slot and redirection replies also needs to pick the TLS port under the flag. That is probably spread over the cluster code and needs a careful look.

The new BUS mode of `DEVHOOK CLUSTER DOWN` complements CLOSE and HANG. It closes only the bus listener, so the node still answers clients and still reaches the others, but nobody can reach its bus. That simulates a partition seen from one side. The port-closing helper `setPortsOpen` currently closes the client and bus listeners together. It needs reshaping so it can close only the bus listener, and probably so it keeps client connections when only the bus goes down.

For the help text, the cluster DEVHOOK paragraph grows, so I move the Memory paragraph up. It now sits after DEVHOOK RESET and before the per-node cluster text, and the help ends with the cluster hooks as one block. Edge cases: `--tls-cluster yes` without `--tls-port` leaves no TLS port to announce. I need to check whether startup rejects that or quietly keeps the plain ports. It should fail clearly rather than advertise a port that isn't there. `--port` still applies only to the first node, and the TLS ports of the other nodes are picked freely like their plain ones.

Tests should pin down several things. With `--tls-port` set in cluster mode, the ready line carries `cluster-tls-ports=` with one entry per node. With `--tls-cluster yes`, CLUSTER SLOTS and a MOVED error name a node's TLS port, and a TLS client can follow it. With the default, the plain ports stay. A bare trailing `--tls-cluster` and a value other than yes or no are refused. Under `DOWN ... BUS`, the node still answers PING on its client port while its bus port refuses connections, and UP restores the bus on the same port.